When a value is too wide for its report cell at the chosen number of decimals, the job fails and saves nothing. Examples are a measured side over 1 km at "0.00000", or a coordinate typed with one digit too many. qjob then exits with status 2. A user who only asked for more decimals loses the whole result. A user who mistyped one value gets no report that would help find the mistake. The wanted outcome: the job always saves its results with every column in place. Values that do not fit keep the decimals that fit, and a single notice says what was shortened. Only values that cannot fit at all print as stars, and those are named.

Today the report writer treats an over-wide value as fatal. The adjustment tests expect `r.ok` to be false and a message starting "Không ghi kết quả:" that contains " không vừa ô ". The earlier NET.BS/NET.OXY or NET.DC/NET.HHH must stay untouched, and qjob must exit with status 2. Even `ReportsAreInternallyConsistent` works around it. It uses "0.0000" for every fixture except the free one, because the long measured sides would not fit in their 9 columns at "0.00000". A precision setting that breaks ordinary networks is the problem.

The cell width is a layout fact and the decimal count is only a preference. So when the two clash, the width should win. The value is rounded again from the number itself to the decimals that fit, and is not cut from an already formatted string. That is why the field writer has to take the value and its format instead of a preformatted text, as the levelling report calls `w.Fields()(1, 12, s.KnownH[...], nDec, ...)` now do. Only when the value does not fit even with no decimals does the cell fill with stars. I could widen the columns instead, but that would move every bar and break readers of the report, such as the table reader that turns NET.BS into a document. Keeping each cell the same width keeps those readers working.

The result carries a notice separate from its error message, `r.notice`. It gives the count of shortened cells and names the first with its full value and what was written, for example "cạnh đo DC1 - DC3 = 1056.89000, ghi 1056.8900". Starred cells get their own sentence naming the first starred one. The non-convergence sentence stays and comes first when there is one. For adjustment jobs, the host gets that notice as its single message. qjob prints it on stderr and exits 0. The spatial transform and its dialog follow the same rule, with the notice shown after saving. That code probably needs a look too, so that design jobs, levelling reports and the geocentric table all route through the same field writer.

Edge cases matter here. Negative values need room for their sign, as with the leg -125.2174. A mistyped coordinate is a case of its own: the adjustment diverges and many derived cells go wide at once. The known X 23 450 000 should now save results that replace the earlier files and name DC1 as still moving. A cell like Ms of DC3 - DC2 is starred and pointed out. In the levelling case, no point is named as moving.

In this test file I fold the repeated setup into a small `WideRun` description with helpers. These write the fixture with replaced lines, set qjob-style options (now including nDecimal and projection height), and run any of the four jobs. `ReportsAreInternallyConsistent` can then use "0.00000" everywhere, with a 1e-5 tolerance on Mp against hypot(Mx, My).

The tests pin down several things. First, each report keeps exactly the bar positions of the same job run at "0.000". Second, the row shows the shortened cell between its bars. Third, the notice text is exact, with the count and the first value, over horizontal adjustment and design and over levelling adjustment and design. That includes an ellipsoid correction forced large by high heights given for DC1 and DC3. For the mistyped values, the tests check that results replace the earlier files, that the star sentence names the expected cell, and that qjob exits 0 with stderr equal to the notice plus a newline.